Our windows are registered with no class icon, so each window has to be sent its icons once it exists. On the usual start, on a monitor at the system DPI, that is wasted start-up work. The program icon should come from the window class from the moment a window is created. Icons sized for another DPI still need setting.

Today RegisterWindowClassOnce fills in the style, procedure, instance, cursor, background and class name, and leaves hIcon and hIconSm empty. Every window therefore starts with no icon, and TForm1::Create has to call SetIcons after CreateWindowExW. If the class carried the program icon at the system DPI's SM_CXICON and SM_CXSMICON sizes, SetIcons would only be needed when dpi_ differs from GetDpiForSystem. I am adding a small struct with a big and a small HICON as an extra parameter, defaulted to empty. Callers that do not pass icons keep the class registered with no icon, as they are now.

The icons come from LoadImageW with LR_SHARED, so the class can hold them without our code ever freeing them. The edge case is that registration happens only once per class per process. The first caller of each class decides that class's icons, and AppWindow::Create and TForm1 each register a class of their own, so each of them must pass the icons. A test should check that a newly registered class reports these hIcon and hIconSm values.